The command-line control tool's commands have only a name and a usage string. Nothing says in plain words what each command does. Each command, including the four database commands (init, start, stop, status), should carry a short Chinese description, so that users browsing the command list can tell what a command is for without reading the code.

Each db command is a CtlCommand entry built from a name, a usage string and a lambda. The lambda rejects any arguments through c.usage and otherwise calls db_start (with false for init and true for start), db_stop or db_status. Nothing in the entry explains its purpose. Other command groups (report, event, growth, backup/restore, data, food, exam and more) get the same treatment, so CtlCommand probably gains a trailing description field. I add the text as a fourth element of each brace initializer, after the lambda, so the name, usage and behaviour stay untouched.

The wording has to fit the real behaviour. Init creates the private server's data, database, tables and reference data. Start brings the server up and creates it first if it has never been used. Stop halts it. Status shows the state and connection settings. I still need to check how the new field is declared and whether entries without it still compile. A test should check that every registered command has a non-empty description and that the help listing prints it.